The checkable group list is filled by first building the plain group list and then walking back over the widget's items to add check boxes. The two lists should share how a single group entry is built, so that the checkable list can set up each entry before it joins the widget.

Right now GroupList::fill creates each QListWidgetItem with the list as its parent, labels it with GroupName and stores GroupID under Qt::UserRole. GroupCheckList::fill calls that, then loops over list->count() and patches every item to be user-checkable and unchecked. That works, but each item enters the widget before it is checkable. The checkable list also depends on the whole of the other fill instead of on just how one row is built. I want to pull the per-group item construction into a helper that returns an unparented item. Then both fills call it in a loop over GroupCount and insert with addItem.

Wrapping GroupList::fill in its own hook would be heavier than just sharing the row builder, so I won't do that. GroupCheckList keeps its QSignalBlocker and now does its own clear. A test should check that both lists get one item per group in the same order, each with the right text and UserRole ID. Items in the checkable list should be checkable and start unchecked, and refilling should not leave duplicates.